Crashed-session handling never treats a previous run as killed by running out of memory, because the out-of-memory check is a placeholder that always answers no. Sessions from memory-killed runs should be recorded as crashed, since today they are silently lost.

Right now this header declares DozidiOutOfMemoryLogic inline as a stub whose isOOM always returns false. The crash integration hands that stub to DozidiSessionCrashedHandler, so an OOM-ended run is never marked crashed. I am taking the stub out of the crash wrapper header and letting it live in its own OutOfMemory header. The real logic takes the options, the crash wrapper and the app state manager. To make it possible, the integration now gets one shared appStateManager from the dependency container rather than building its own. That way the crash and OOM paths write a single record under one lock instead of two competing managers.

The OOM check will probably need to rule out simulator runs, which can end abruptly without memory pressure. So I am giving DozidiCrashWrapper an overridable isSimulatorBuild that returns false here, because this platform has no simulator. Tests can override it. Every file that constructed the old stub must include the new header and pass the three arguments. A test that passes nullptr for all three should still produce no crashed session when nothing crashed. I still need to check how the real isOOM copes with those null dependencies.